The registry fuzz target and the profile fuzz target each carry their own copy of the same logic: make a uniquely named folder under the temp directory, fail the fuzz check if it cannot be made, and remove it when the process exits. The copies can drift apart, and each new fuzz target would add another. One shared way to get such a per-process folder is wanted, with unchanged behaviour for both targets.

Today RegistryFolder builds its folder in a never-destroyed static. It takes the temp directory (or "." on error), appends "notavion-registry-fuzz-" plus a steady_clock count, creates HKEY_CURRENT_USER/Software/CorvelSoft beneath it, and checks with FUZZ_CHECK. It then writes the path to NOTAVION_REGISTRY_DIR and registers an atexit remove_all. The profile target's WorkFolder repeats this with "notavion-profile-fuzz" and no subfolders or variable. I plan to move this into one fuzz::WorkFolder helper in a shared header. It takes a name prefix and an optional subpath to create, and returns a reference to a path that lives until exit. Each target then keeps only its own specifics. The profile target's WorkFolder becomes a one-line forward.

The registry target still has to set NOTAVION_REGISTRY_DIR exactly once. I keep that in a function-local static that calls the helper with the CorvelSoft subpath and writes the variable. Afterwards RegistryFolder asks the helper for the same prefix without a subpath. This only works if the helper caches one folder per prefix and hands back the first one, whatever subpath later calls pass. I still need to confirm the helper does that and does not make a second folder. The atexit cleanup must also run against a path that is never destroyed, as before. A quick check should pin down three things: both calls give the same path, the subfolders exist, and the variable names that path.